The small-molecule CIF reader treats a block that has part of a unit cell but no atom sites as journal data. It skips that block silently and returns success with no atoms. Such a block does name a structure, so the user is never told a record was lost. The reader should warn about, and refuse, any block that names a structure (compound name, formula, cell, space group or atom sites) but lacks a complete cell. Only blocks holding nothing but journal or author data should pass without a word.

At present the crystal reader decides whether a block "holds a record" by the presence of atom sites. The existing test for the CIF stream dispatch depends on this. A block with only `_cell_length_a 5` reads successfully with no atoms and no "CIF block c" warning. The same block with an atom_site loop fails, gets the title "c", and warns "CIF block c has no complete unit cell". A file whose atom sites sit in another block, or were cut off, would have its cell data dropped silently. The rule should instead look for any item that names a structure: `_chemical_name_*`, `_chemical_formula_*`, `_cell_*`, `_space_group_*`, or atom sites. It should ignore `_journal_*` and `_publ_*` items. Tag matching has to be case-insensitive, because CIF tags are. The other test file probes `_CHEMICAL_FORMULA_SUM` to check exactly that.

In this test I recast the expectations. The silent case becomes a real journal block, `data_global` with `_journal_name_full 'Acta Cryst.'`. It should read as true with zero atoms and give no warning starting with "CIF block ". The partial-cell block, with and without sites, now behaves identically. Reading fails, there are no atoms, and the title is "c". The warning fires and the stream keeps the CIF format. I loop over the two variants rather than duplicate the block. Warnings probably accumulate across the captured stderr, so the count rises by one per iteration, which I track with a counter. I stream the `sites` string into the failure message so a failing variant is identifiable.

The block-level tests change the same way. Five cell items with no sites move from silent to one warning, and new cases cover a multiline systematic name, a capitalised formula and a space group number appended after journal data. Those tests also pin the full message text, "has no complete unit cell: nothing read from it", with the block name taken from the `data_` line.